The whole-clipboard booking benchmark measures pasting 5,000 rows as bets and debiting the player in one transaction. Today it covers only Šťastných 10 and 5 ze 40. Sportka is also sold as column bets, but we have no figure for booking a full Sportka clipboard, so a slowdown there would go unnoticed. Please add a Sportka case alongside the existing ones: 5,000 random columns of six numbers from 1–49 at 5 Kč each, booked against Sportka's player and bet tables. Keep the 5 ze 40 case measuring the same thing it does now.

Right now BM_BookWholeZe40Clipboard builds its own 5,000 rows inline. For each row it fills a fixed std::array<int, 40> with 1..40, shuffles it with a seeded QRandomGenerator, sorts the first five, and wraps them in a LottoBetRecord dated 2 June 2024 with LottoSazka(false, true, 5). Then it hands the rows to BookWholeClipboard together with the Ze40 player and bet table layouts and an expected debit of 5 * ClipboardRows. Sportka is the same kind of column game, only six of 49 instead of five of 40, so a Sportka benchmark would need exactly the same generation loop with different numbers.

I don't want to copy that loop. I'll lift it into a helper, columnGameBets(rnd, size, max), that produces a clipboard of ClipboardRows columns of `size` numbers drawn from 1..max. A fixed array of 40 no longer fits, so the helper uses a std::vector<int> of length max and reuses it across rows, refilling it with iota before each shuffle. The LottoBetRecord arguments stay as they were, except that the column size now comes from `size`. The 5 ze 40 benchmark keeps its seed 54321 and calls the helper with (5, 40). It should get the same rows as before, because the same shuffle runs over the same 1..40 sequence in a different container. I'd still like to check that std::shuffle with this generator draws identically for a vector and an array. The Sportka benchmark gets its own seed, 4949, and uses SportkaPlayerTableLayout and SportkaBetTableLayout. Those layouts probably already exist in GameTables.h; if they don't, they need adding there.

Since the stake per row is 5 Kč no matter how many numbers the column has, the expected total for Sportka is 5 * ClipboardRows, the same as for 5 ze 40. Sorting only the first `size` elements keeps every column ascending, and because the numbers come from a shuffled pool, no column contains a duplicate. Each benchmark owns its generator, so the two don't share or disturb each other's sequences. The header comment should name Sportka as well.

As for checking it: BookWholeClipboard presumably verifies the debit against the amount it is given. A run of the Sportka case should therefore confirm that 5,000 bets land in the Sportka bet table and that the player is charged 5 * ClipboardRows in a single transaction. It is also worth confirming that the 5 ze 40 figure stays in its previous range.